The per-drawing check page reports only whether each label circle was counted. It says nothing about other things a checker should know. A label circle can be counted and still carry a caution. The drawing as a whole can also hold things the tally cannot see, such as block references, whose labels and bars are not read. A reviewer looking at the page has no way to spot these today.

The page should show each label's cautions in its row of the check list, each with a short code and a readable explanation. It should mark the affected circles on the picture. It should list the drawing-wide cautions at the head of the page. The test for the check page should hold the page to this.

Today the check page test reads the check-list table with BodyRows and compares each body row, field by field, to what CheckListRows produces for the analysis. It also checks that each circle has a "missing" mark exactly when the label's outcome is not Ok. The check list has no column for cautions. The only thing drawn over a circle is the missing mark. Nothing drawing-wide is shown at the top of the page.

CheckListRows is gaining a last field with the note codes, and the header gains the 注意 column. Because of that, a plain equality between each rendered row and the expected fields no longer says enough. The page may render that last cell with more than the bare codes: the stylesheet adds a warning glyph through ::before on noted rows. The codes may also be followed by their explanations. So I make `rows` mutable. I assert that each row has the same length as the expected fields. Then I take the last cell off both sides and keep exact equality for everything before it.

For the notes cell I use LabelNotes(analysis), indexed the same way as the labels. For each note I require the cell to contain its code, a space, and its text from NoteText(note, notes[i]). Containment rather than equality leaves the separator between several notes free. Two further checks guard the empty case. The cell is empty exactly when the label has no notes, and the circle carries one "note" element exactly when it has notes. That stops a stray marker or a filler string from appearing on clean labels.

For the head of the page, DrawingNoteLines(analysis.Drawing) gives the drawing-wide lines. The page should have one ul of class drawing-notes when there are any and none otherwise. Each line should appear in its text. I check ASSERT_EQ on the count first, so heads[0] is only touched when the list exists. The loop over lines does nothing when there are none, so the indexing stays sound.

Elsewhere, the renderer has to pass the notes into AppendPicture and the counts. WarningLines now takes the whole analysis and folds notes into its lines. Because of that, command-line tests that expected empty stderr will likely change. The beam sample's two grid-bubble block references, for one, now produce a warning. I also need to include Notes.h in this test for LabelNotes, NoteCode, NoteText and DrawingNoteLines.